When a fighter is saved in the maker, it only shows up in the fighter selection after the game is restarted. The player returns to the title, picks battle, and the new ship is not there, with nothing to say it was saved. A saved fighter should be selectable and flyable straight away, with the same stats a restart would give it. The title screen should also briefly confirm where the file went and that the ship is now in the selection. Without this, the maker feels broken, and players restart the game just to try what they built.

Today Save in the maker flow plays the enter sound and calls WriteFighter. On success it calls LeaveMaker and returns. The file lands in the fighter folder and its path is appended to the fighter list. The file writer's own header comment says this is "so the next start of the game offers it". The loader only fills fighter slots in LoadFighters at start-up, and the battle's fighter_count never changes while the game runs. That is why the new ship can't be chosen until a restart, and that is the gap I'm closing.

The obvious fix is to call LoadFighters again after the save, or read the new file straight into the next slot. Neither matches a restart. Fighter files are read through ScanData into buffers: the loader's own `in`, the laser root and tip cells, and the SharedReadBuffers used by the enemy and shot loaders as well. As the loader test's partial file shows, a file that stops early inherits whatever the previous read left behind. After start-up, the enemy and shot files have overwritten the shared buffers. A fighter read on top of them would take an enemy's name or its shot_sr, and reloading everything would disturb the game in play. So at the end of LoadFighters I snapshot all of those buffers. A new LoadNewFighters does four things: it rereads the list, restores the snapshot, reads only the slots from fighter_count up to the new count, and takes a fresh snapshot so a second later addition chains correctly. Finally it puts back the shared buffers the game in play holds, and returns how many it added.

Edge cases. If the list can't be opened, or has no more entries than fighter_count, it returns 0, so calling it twice is harmless. A listed file that fails to open or read gets its slot zeroed, the same as start-up does. The path list is read with kMaxFighters as its cap, so overflow is bounded the same way.

Other changes follow. The maker's Save calls LoadNewFighters, sets Battle().fighter_count from FighterCount(), leaves the maker, and posts a short notice reading "Saved as data/jiki/<name>.txt: it is in the fighter selection now". I build that path string before leaving the maker, since it uses m.name. kFighterListPath should live with the loader, so the writer header includes jiki_loader.h instead of defining it, and that header's comment changes to say the game offers the fighter from then on. The headless maker test keeps its input script as a shared constant so a second test can extend it.

Tests. A loader test builds the expected slot by loading both files as a restart would. It then loads only the ace, dirties the shared buffers with enemy and shot values, appends the partial file to the list, and checks three things: one fighter is added, then none; every field, shot_sr included, matches the restart; and the shared buffers still hold the enemy values. The headless test saves, dumps state at frame 180, and expects scene 0, two fighters, and the exact notice. It then goes into battle, moves down to the second fighter, and expects fighter 1 in phase 1.